Angle-to-table-index reduction is done differently in each place that uses the sine and cosine tables. The same angle can select different entries depending on the caller, and rotation depends on the engine context existing. Every caller should reduce an angle to the same 0..359 index from one shared definition.

This header declares `angleIndex`, which the geometry code uses to index the context's 720-entry sine and cosine tables. It truncates toward zero and adds or subtracts 360 once. That means inputs from 360 up to just under 1080 can land anywhere in 0..719, so 900 selects index 540, the second copy of 180. The pixel distortions use their own `degreeIndex` overloads with a full non-negative modulo. So the two files agree on values but not on indices, and rotation needs `engine()` just to reach the tables. I'm dropping `angleIndex` from this header. Callers will use the shared `degreeIndex` and the fixed `sinDegrees`/`cosDegrees` from the trig tables header, and the comment will say "fixed tables" instead of "the context's".

Keeping two copies of the table and a one-step wrap would keep the inconsistency alive, so one full reduction into 0..359 is cleaner. The tests need to cover -0.5 and -1.5 (0 and 359), 900 and 1079 (180 and 359), int inputs such as INT32_MIN, large doubles such as ±3e9, and NaN and ±infinity mapping to 0. The rotation tests also shouldn't need `testEngine()` anymore.